On the flight info screen's crew page, a sideways drag across the crew table is meant to turn the page, as a drag does on the other pages. Today the drag also selects the names it passes over, with the mouse and with a finger alike. The highlight shows while the drag is under way, and it is still there when the user comes back to the crew page later. The crew table should behave like the other pages' text: a drag across it turns the page and leaves nothing selected, during the turn or afterwards.

In loadView the crew page holds m_crewTable. It is a read-only QTextBrowser with setOpenLinks(false), no frame, a transparent background and a vertical scroll bar as needed. Read-only does not stop selection, though. A QTextBrowser keeps its default text interaction, which lets the mouse select text and the mouse and keyboard browse links. So while the press and moves travel over the table's viewport toward a page turn, the browser drags out a selection across the crew names. The page turn itself still works, probably because the swipe recognition sits above the table, but the selection is left in the textCursor and shows again when the user swipes back.

The simplest fix is to turn off all text interaction on this one widget with setTextInteractionFlags(Qt::NoTextInteraction). Other routes are open. I could clear the cursor's selection after each swipe, or filter mouse and touch events on the viewport. Clearing afterwards would still let the highlight flash during the move, and the test checks each move step. Filtering events would need touch and mouse paths of its own, and it could interfere with the gesture recogniser. The table has no use for selection or link activation: links are already not opened, and the content is a read-only crew listing built from crewPageHtml. Giving up interaction loses nothing. The comment at the call should say why the table is inert, so no one later "fixes" it back to selectable.

I need to check that scrolling still works with interaction off. The vertical scroll bar and wheel scrolling belong to QAbstractScrollArea, not to the text interaction flags, so they should stay. Touch scrolling through QScroller, if the project sets one up, also still needs a look. Any links in the crew HTML will no longer react to hover or clicks. Since openLinks is false and nothing seems to handle anchorClicked here, that is probably fine, but I'll confirm nothing connects to anchorClicked on m_crewTable.

The rest of the edits in this file are formatting only. I'm reflowing the meal row tables, bookKey's return, the GetCrewGroupByFlight call and the parseInfoReport call to match the formatter. Nothing changes in how they behave.

The test should run once with the mouse and once with touch, so both input paths are covered. It syncs a flight, swipes to pageCrew, then drags right-to-left across the crew table's viewport in several steps, drifting slightly downward as a finger does. After every move it asserts that textCursor().selectedText() is empty. On release it asserts the page turned to pageLeg with the transition running, and still no selection. Finally it swipes back to pageCrew and asserts the selection is empty there too. Transition duration should be scaled up during the drag, so the mid-turn state is observable.